While a web request of the updater is running, the waiting thread wakes every message-pump period to serve the window and the progress steps. It wakes far more often than the progress display can change, and each wake takes a little processor time from the transfer. The wait should wake only as often as the display may change, and it should still react at once to the user, painting, timers and the end of the transfer.

At present waitServingWindow loops until request.Finished(). Each pass serves pending messages, passes a cancel to request.http->cancelTransfer() once, and then sits in MsgWaitForMultipleObjects on the transfer thread handle. The timeout is Timings().messagePumpMs, and the wake mask is QS_INPUT, QS_PAINT, QS_TIMER, QS_HOTKEY and QS_SENDMESSAGE. Posted progress messages are not in that mask, so they are served only when the timeout runs out or something in the mask wakes the wait. The progress cannot change more often than progressPeriodMs, so any wake between two such periods does work the display never shows.

I change the timeout to Timings().progressPeriodMs. Changing the mask would not help, because letting posted messages wake the wait would make it wake on every progress step. Input, painting, timers and the transfer's end still wake it at once, so responsiveness holds, and a cancel still reaches the request as soon as input wakes the loop. messagePumpMs is still used for the year-list parsing and the unpacking, so its field stays and only its comment in the timings struct changes; I reword the function comment as well. A test should check that progress steps are still shown during a request, that a cancel still ends the request, and that the wait does not wake more than once per progress period when no input arrives.